Freeing a page of many designed controls is slow. Each control removes its own entry from the designed-control list by runtime key, and that scan asks every other entry for its element and key. Freeing n controls costs about n² look-ups. Removal should stay cheap as pages grow.

Today RemoveDesignedControl takes only a runtime key. RemoveByKey walks the current list from its end, calls ElementOf on each entry and compares GetRuntimeKey case-insensitively. If nothing matches, it walks the other list the same way. TQelvControlCore::ReleaseParts calls this with FRuntimeKey when a control goes away. So a page freed control by control asks every remaining entry for its element and key each time, which is quadratic work. The releasing control already knows its own widget. Its key is made once and belongs to it, so matching by address finds the same entry without asking any element.

I'll add an optional widget pointer that defaults to null, so existing key-only callers keep their behaviour. RemoveByKey first looks for an entry whose data() equals that address, searching from the end. If none matches, it falls back to the key search. The fallback to the other list stays as it is, as does the sweep of null QPointer entries afterwards. ReleaseParts then passes FWidget. A test should pin down that a control removing itself drops its own entry even when another entry shares its key case-insensitively, and that key-only removal still takes the last entry whose key matches.